Let the tone and carrier frame detectors work on a ring holding only as many FFT frames as their search actually reads, rather than insisting on a whole slot of kFrameRingLength frames. The detectors' documentation should state what the power and spectra buffers must hold.

Today detectToneFrame rejects any power span shorter than kFrameRingLength × kMaxBins and indexes it with ring fixed at kFrameRingLength. Its comment says frames run w = 0..7679. The detector only reaches back as far as the search goes, so a smaller ring would do. I am letting the ring be power.size() / kMaxBins. The size must be a whole number of frames and at least searchedFrames(r) × kMaxBins, and the error message changes to match. detectFrame gets the same treatment, and the comment here has to stop promising 7680 frames and say what is required instead.

The shifted rings in FrequencySearchFrames currently set newest from a 16-bit frameIndex modulo their own frame count. That probably loses continuity when the counter wraps, so store should simply advance newest by one and drop the index argument. Callers of store need updating. Tests should store frames without an index and check that newest lands where the count of stored frames puts it.